The allocation-failure tests for the hand-written exports call some exports only in states where they take no memory, so their failure paths never run. The examiner viewer's stopAnimating and setAnimationEnabled(0) are called while nothing animates. The main loop runs with no event to dispatch. The widget start runs only after the scene library is already up. I want each of these driven in the state where it does allocate, with a check that a failed allocation leaves no half-done state behind. Otherwise the suite passes without ever testing these paths.

Today the members test puts SoWinExaminerViewer_setAnimationEnabled(v, 0) and SoWinExaminerViewer_stopAnimating in the same flat list as the feedback getters and setters, and sweeps each through failing allocations. Nothing is spinning at that point, so ending an animation is a no-op. The calls pass, but they pass without failing anything. The same holds for SoWin_mainLoop with an empty queue, and for SoWin_init_widget. That function starts the scene library only as the process's first start, and the earlier test in this file probably starts that library first.

The memory is taken in particular states. As I understand it, the viewer calls the host's interaction start and finish callbacks from a copy of its callback list, made when an interaction starts or ends. With no callbacks registered there may be nothing to copy. So I register a counting start callback and an empty finish callback through SoWinViewer_addStartCallback and SoWinViewer_addFinishCallback. That gives both copies something to allocate.

For the animation ends, I make the viewer spin by feeding it scene events directly with processSoEvent. The sequence is a BUTTON1 press, two SoLocation2Events, and a release while still moving. I keep this in two helpers, press and dragAndRelease, because the loop case reuses dragAndRelease. The setup runs inside allocfail::WithMemory, so only the end call itself is exposed to failure. I also ASSERT isAnimating before ending, so the end really has something to end. Inside the sweep, every failure must still leave the viewer not animating.

I also count failures and require more than zero. That is the guard against the whole problem coming back unnoticed. The isAnimationEnabled getter in the flat list now expects 1, because nothing has disabled animation by then. After the ends loop it must read 0, since setAnimationEnabled(0) was the last end.

For the loop, a real X button press is needed so the viewer starts an interaction from dispatch. I send a ButtonPress to the viewer's X window with XSendEvent and XSync, which queues it before the loop looks. This needs pw::x11Display and pw::x11Window, so the window_x11 header comes in. The block runs only when a display exists.

On each failure I do three things: unschedule the quit alarm, consume the posted quit, and finish the interaction the press began with dragAndRelease. That keeps the next round clean. At the end, starts must equal 1, counted only by the run that completed. Since starts is reset to 0 before the sweep, this probably means a failed dispatch never calls the start callbacks. A final dragAndRelease then closes that interaction.

For the widget start, the check must run before anything else starts the library. So I put it at the top of the first test, SceneLibraryStartThatFailsLeavesItsFlagsAsTheyWere. It fails at allocation 0 with the scene library included, expects nothing to escape, expects moduleState to be unchanged, and expects SoDB::isInitialized to stay false. The header comment also gains a sentence: where an export takes memory only in some state, the test brings that state about first.